Every list row (messages, coupons, categories, threads, news, group-buy) should sit on the same white card and look exactly the same while a finger presses it. Today each cell builds that card on its own, and they do not match. Some have a white fallback and some don't, and the object names differ.

Right now MyMsgListCell sets up its card in its constructor. It gives the cell a StretchedImageView of table_bg_w.png with cap insets {10, 0, 3, 0}, makes the background colour transparent and sets the selection style to None. The other cells copy this with small differences. ThreadListCell and NewsCell name the view "cellBackground" and give it a white fallback colour. TgListCell names it "rowBackground". This cell and a few others set no fallback at all. These copies have already drifted, so a row can look different when the image fails to load or when it is pressed. I'll move the setup into one shared rowcard::apply(this) and call it from every cell. That stops the copies from drifting again. The StretchedImageView include can then go from each cell.

Since each cell now sets its own selection style, MyVC::cellForRow no longer needs to set it again on every dequeue. I'll still check that nothing else resets it when a cell is reused. The test should open both the threads tab and the friends tab. For each, it should check that the background view is a StretchedImageView with that image and those insets, and that the selection style is None. It should then press a row, confirm the cell is highlighted, and confirm its grab matches the one taken before the press. Finally it should release and expect a push.